The shop ledger cannot sell new personal cues. When a client sends the purchase request for a freshly built personal cue (a tuning cue bought with cue money, or a custom cue bought with cash), the ledger does not handle it, so the player gets nothing. I want the ledger to accept this request. It should check the chosen cue, durability, performance points and parts. It should charge the right currency, add the cue to the player's items, and reply with the purchase result. Invalid or unaffordable requests should be rejected with a clear status code.

Inside HandleCue the ledger already handles several cue messages. These include the reset flow that writes options and replies kResetResult, and a kPartsPurchase path priced through PartPrice. Nothing handles the opcode clients send to buy a new personal cue, so the request probably falls through unanswered. I am adding kCuePurchase (531) to the opcode enum and a case for it. The case replies with kPurchaseResult, so it fits the existing purchase response rather than needing a new one.

The request carries an item id, a durability, a name, a performance byte for each slot, and a u16 part index for each group. Only two cues are legal, kCustomCue and kTuningCue, and each has a fixed durability: 1000000 for custom and 100000 for tuning. Each performance value is capped at 40 for custom and 10 for tuning. The values must sum to exactly 150 or 20. For parts, the tuning cue offers 2 choices in the first two groups and 1 elsewhere. The custom cue offers kPartsPerGroup. Pricing starts from new constants, kTuningCuePrice at 50000 in money and kCustomCueBase at 17500 in cash. For a custom cue, each chosen part index below 4 adds PartPrice minus 3000. I reuse PartPrice instead of a second table so the surcharge stays tied to the parts shop. I read the whole payload before judging validity and check r.ok both before and after, so a truncated frame becomes status 5 rather than a partial purchase.

The reply starts with u8 1. Then it gives status 5 for invalid, status 2 for unaffordable, or 0 on success. A success is followed by cash, money, two zero u32s, and the new item's serial, id, state, durability, name, parts and performance. On success I take cash (a u32 field) or money and assign nextSerial_. I set type 1, usage 3 and personal 1, and set initial and remaining to the durability. The client-supplied name is stored as is. LedgerItem's parts and performance arrays need to exist with the sizes these loops assume, and kCustomCue, kTuningCue and kPartsPerGroup need to be defined elsewhere. Those are worth a look.

Tests should cover both cue kinds succeeding and debiting the right currency. A custom cue with parts at index 0 versus an index of 4 or higher should show the surcharge difference. Wrong durability, an overcap stat, a wrong stat sum, an out-of-range part, and a truncated frame should each give status 5. Being short by one unit should give 2 and leave the balance and items untouched.